The flip writer's tests check only a few hand-picked inputs, while the field-splitting rule already has a full table of cases with their expected fields and warnings elsewhere in the test suite. Nothing shows that flipping a whole file agrees with that table. I want a test that feeds every case from the table through the flip path as one file, in every mode. Then the writer and the field rule cannot drift apart without a test failing.

Right now the WriteFlipped tests feed hand-written strings to flip_bytes, for example the "LinesOfTheIthFields" input, and compare the result with literal expected output. The field rule's case table, which I expect to get from table_test::field_cases(), already lists each line with its fields and its warnings. Reusing it here means one source of truth instead of a second list of edge cases kept up by hand. I'll build a single input by joining each case's line with "\n". That turns each case into one row, so I need to check that no case line holds a raw newline inside quotes that would split differently. The table probably keeps each case to one physical line, but that is worth a look.

The expected output is the transpose. Line i holds field i of every case, each passed through quote_field, joined by commas and ended with "\r\n". Rows shorter than the widest get "" padding, which matches how flipping pads ragged rows. The warnings from plan_flip should equal the concatenation of every case's warnings in order, compared through table_test::kinds. The test then has to pin down two things: warning order across rows, and byte-exact output for each Mode in modes. It needs the algorithm and vector headers and the include of field_cases.h.